Down-sampling a long recording uses far more memory than it should. The full low-pass-filtered signal is kept as doubles before resampling, which for an hour of 44.1 kHz audio is about 1.3 GB. Peak memory should stay well below that, and the output must not change.

Right now DownSample designs the filter and runs FastConvolve over the 16-bit samples into a full vector of doubles called filtered. It frees the filter and then hands the whole filtered vector to Resample. That filtered vector is the memory problem, because it is as long as the input but eight bytes per sample. The resampler only does linear interpolation between two neighbouring samples at a position that keeps moving forward. So it never needs more than a small window of the filtered signal. The plan is to have the convolution pass each finished block to a sink, and to feed those blocks into a resampler that holds only the samples it has not used yet.

The output has to match the old whole-signal chain value for value, not just within rounding. That means the streaming convolution must produce exactly the same samples in the same order, and the resampler has to do exactly the same floating-point interpolation. One edge case is a position whose right neighbour falls past the end of the signal, which should read as zero once the last block is in. Another is fractional positions that land exactly on a sample. If the convolution fails, y should be cleared. The test should compare DownSample against FastConvolve followed by Resample, across several rates and lengths including 1, and it should also feed the resampler blocks of random size, including empty ones.